When the end-to-end tests are built with AddressSanitizer, the tools they launch fail at startup. The test preloads an assertion trap library before the tool's sanitizer runtime, and ASan rejects that load order. Sanitized test runs need to start their tools normally.

StartTool sets LD_PRELOAD to ASSERT_TRAP, creates the Process, and then restores LD_PRELOAD to m_preload. When the tool is an ASan binary, the trap ends up ahead of the ASan runtime in the load order. ASan checks that its runtime comes first, so the tool aborts before the test can exercise it. I could change the preload order, but the trap has to be loaded first to do its job. The practical fix is to pass verify_asan_link_order=0 to the child through ASAN_OPTIONS, only for the duration of the launch.

Whatever ASAN_OPTIONS the user already has must be kept. I append the new option with a ":" separator, or set it alone if the variable is empty. After the launch I restore the saved value, matching how LD_PRELOAD is handled. One edge case is that a variable which was unset comes back set to an empty string, which ASan probably treats the same as unset. The other fixture does its preloading in SetUp and TearDown, so it needs the same handling there, saving the old value in a member. A test should confirm that a sanitized tool starts under the trap and that the user's ASAN_OPTIONS come through intact.